Drawing a document currently depends on state stored on the document object itself: the scroll offset, whether the output is for a printer, and the running page limit used to decide page breaks. Every cell, block and list item reaches back into the document for these values while it paints. This makes printing and screen painting share and overwrite each other's state, and a print copy has to duplicate those fields. Per-paint values should travel with each draw call instead, so that a paint pass is self-contained and the document holds only persistent data.

Right now TCellBasic::Draw takes a TRect band and reads the scroll offset from FDocument->ScrollY, defaulting to 0 when there is no document. It uses that offset to shift the band into document coordinates before calling SectionsMeeting. Then it either draws the sections in the meeting range or hands them to DrawStacked when any of them has a nonzero FStackLevel. If the band skipped the last section, it calls Draw on that section anyway so it can return the section's next Y. TCell::Draw records FDrawY and forwards. Elsewhere, TBlock::PaintsOnThisPage writes into FDocument->PageLimit, and TSectionList::Draw resets PageLimit and PageCut on the document. Per-pass state lives on a long-lived object. That is why the print-copy constructor copies ScrollY and ForPrinter.

I want one paint-context object that carries the band, the scroll offset, the printer flag and the mutable page limit. It gets created once per paint and passed by non-const reference down the whole Draw chain. It has to be non-const because PaintsOnThisPage updates the limit as blocks claim page breaks. A cheaper option is to keep passing the TRect and add a scroll parameter. That would still leave PageLimit and ForPrinter on the document, and the signature would grow every time another per-paint value turns up. Bundling them keeps the section-level Draw signature stable.

In this file the change is mechanical. TCellBasic::Draw, DrawStacked and TCell::Draw take the context instead of the rectangle. The scroll offset comes from Context.ScrollY, and SectionsMeeting uses Context.Band.Top and Context.Band.Bottom. One behaviour to keep: the old fallback to zero scroll when FDocument is null now depends on whoever builds the context, which probably sets ScrollY to 0 for an unscrolled paint. The trailing call on the last section must still pass the same context. It may run PaintsOnThisPage for that section and touch the page limit, and it did that against the document before, so nothing changes there.

Other files need matching updates: the TSectionBase::Draw virtual and every override, including TBlock, TBlockLI and the test fake. TBlock::BorderBox should take the scroll offset explicitly. The document's Draw should reset Context.PageLimit instead of its own field. The print-copy constructor stops copying ScrollY and ForPrinter. I should also search for any remaining readers of FDocument->ScrollY inside drawing code.

Tests should show three things. First, section culling still follows the band shifted by Context.ScrollY; the fake section's paint counter gives exactly that check. Second, stacked drawing still returns the result from the last in-flow section. Third, page-break decisions made during one print pass accumulate in the context and do not leak into a later screen paint.